Looking up an action by name scans every action in the panel, and in apps with many actions that cost adds up. Name look-ups should be fast. They must still find actions appended after load, and a duplicate name must still resolve to the first action with that name.

Right now FindActionIndex and FindAction walk FActions linearly and compare GetName() each time. Expressions and comparisons read values by name on every evaluation, so a large app pays O(n) per read. I want a name-to-index hash. FActions is a plain list that code can append to after load, though, so I can't build the table once at load and assume it is complete. Instead each look-up first adds any actions beyond the count already indexed. It inserts a name only if it is absent, so the first action keeps winning. If the list has shrunk below that count, the table is rebuilt. A mutex covers it because background threads call these too. FindAction then uses the part before the first '.' and goes through the same table.

The test in this file loads A and B and forces the table to be built. It then appends C and a second B. It checks that C resolves to index 2, that "C.sub" finds C, that B stays at 1 and that A stays at 0.